A TCP connection's receive area has no bound today. When the program reads more slowly than the sensor sends, every byte the socket offers is moved into the connection's buffer, and memory grows without limit. I want the bytes held for the program capped, per connection, at a limit that is settable (tests need to lower it). At the cap, nothing more should be taken from the system, so the OS's flow control slows the sender instead of data being lost. The program also needs a way to ask whether a connection is at that cap, so a recording that cannot keep up can notice and say so.

Right now DrainSocket moves everything the QTcpSocket has into connection.received with readAll, and QTcpSocket's own read buffer is unbounded by default. So two buffers sit between the kernel and ClientTCPRead, and neither ever says no. A slow reader, for example a recording that writes rows more slowly than frames arrive, lets both grow as long as the sender keeps going. TCP flow control never takes effect, because the kernel buffer is always emptied.

To get back-pressure, both layers need a bound. I'll call setReadBufferSize on the socket with a modest fixed size, 256 KiB, before connecting. That way Qt stops pulling from the kernel once its own buffer is full. DrainSocket will then move at most backlogLimit minus what is already in received, using read(room) instead of readAll. Whatever doesn't fit stays in the socket, then in the kernel, and the peer's window closes. The limit lives in g_tcp and defaults to kTcpBacklogLimitDefault, 64 MiB. A setter clamps it to at least one byte, which lets tests shrink it to a few thousand. A global limit is enough because the callers don't need per-connection tuning. I considered dropping or discarding overflow, but rejected it: the requirement is that nothing is lost.

One exception matters. In OnPeerClosed the socket is about to be torn down, and any bytes left in it would vanish. There DrainSocket has to take everything regardless of the limit, so I'm adding an `all` flag. The backlog can briefly exceed the limit at that point, which is acceptable, since the alternative is losing the tail of the stream. Any remaining readers also need more data to be pulled as reads make room. ClientTCPRead presumably drains on its own path, but that is worth checking. Qt may not emit readyRead again for bytes already buffered, so draining must happen whenever the program asks for data or for fullness.

For that, ClientTCPBacklogFull(handle) drains up to the limit and then reports whether received has reached it. For an unknown handle it returns false. Drain-then-check keeps the answer honest even when no signal has fired since the last read. The higher-level link code will wrap this as ReceiveBacklogFull, which only applies to an open TCP connection and not to serial. That lets a recording detect overload and end with a clear message. Those parts live in other files.

The test should lower the limit to 5000 with an RAII guard and have a peer send about 2 MB without reading. It should check that the unknown handle reports false, that the backlog becomes full, and that it stays full after pumping for a while instead of growing. Then it reads in 7000-byte chunks and checks that no single read returns more than 5000, that every byte arrives in order, and that the backlog is no longer full at the end.